The options dialog draws its winner-list preview by reaching directly into the winner window's own list and look code, so the settings layer depends on a window that sits above it. I want that dependency reversed: the settings dialog stays on its own layer, yet the preview still looks exactly as the winner window paints it.

Today `redrawWinnerPreview` builds a `TMarqueeLook` from the shown settings and the custom media path, and turns picture mode and the top and bottom pictures off. It then calls `OptionPreviews::WinnerList`, which drives a `TMarqueeList` to paint one section. That forces the options previews to include mainwin headers and `ColorRules`. A function type in the options dialog's header avoids this: `TWinnerListPainter` takes a `TSystemSettings`, the custom media path, the title, the names and the width, and returns a `QImage`. It uses only types the settings layer already knows. The dialog keeps it in a static hook, like the designer launcher and effect editor. `main` installs a mainwin-side `WinnerListPreview`, which probably takes over building the look and stripping the pictures.

If no painter is installed, the dialog shows a short text saying this build has no preview, instead of failing. The options tests clear the hook in `TearDown`. The cell-fill test installs the real painter and checks that the preview colours cells the way the winner window does.